In the SetRegeneration test AutomaticSetVariantsFollowTheAnchors, the high-contrast loop iterates over the colors of a set that may already be destroyed when the loop body runs. The test can then read freed memory and pass or fail by chance. It should check a live set.

The loop that checks the high-contrast two-item set calls automaticSet(SetType::twoItems, AppearanceType::highContrast, 4)->colors() directly in the range initializer. automaticSet probably returns an owning pointer, and colors() probably returns a reference into the set it owns. Under the range-for rules before C++23, only the final result of the range expression gets its lifetime extended. The temporary pointer returned by automaticSet is destroyed once the initializer has been evaluated. The loop then walks a container inside a freed object, which is undefined behavior and tends to show up only under sanitizers.

The fix is to bind the set to a named local, highContrast, and iterate over highContrast->colors(). The autoContrast check just below already uses this pattern, so the test stays consistent. I could copy the colors into a vector instead, but keeping the owner alive is simpler and matches the code around it. The assertion itself stays the same: no step has lightVariantHighContrast(). It's worth checking the other loops in this file, and other tests, for the same pattern of iterating over colors() from a temporary.